Pressing Alt and a menu's underlined letter does nothing today, in the Qt front end and in scripted tests. It should open that popup of the menu bar, where further letters pick submenus or commands. Keyboard users need this, and tests should be able to script it.

Right now DefWindowProcA handles WM_CLOSE and WM_PAINT but swallows WM_SYSKEYDOWN, so Alt with a letter never reaches the menu bar. The backend interface has no hook for opening a bar popup. I want the core to map the key to a position with menumnemonicposition, skip disabled windows, and ask the backend to open that popup. Qt then shows its real popup, which handles its own letters. The headless scripted backend has no real menus. It needs to record each position it opens in menusopened, and to take the letters typed into each popup from a menuletters queue.

In the scripted backend, an unscripted popup simply closes. Letters walk down through submenus through a shared delivermenukeys helper. An unknown letter closes the menu, and a greyed command does nothing, because delivermenucommand already ignores it. Tests should check the recorded positions and the WM_COMMAND that gets posted.